The comments close-up drops text today. Opened for a contact that is not stored yet, it writes nothing back. Written back to a contact that was deleted meanwhile, or while the contacts table is closed, it fails without a word. Typed comments should reach the new contact, and a write-back that cannot happen should be reported instead of lost.

Right now `WriteBackComments` takes a plain `int`, so the close-up has no way to ask for "the new contact of the page". When it has no ID it never calls back at all. The function also returns without a word when the table is inactive or when `Locate` fails on the look-up cursor. On top of that, `MainWindowClosing` sets the `closing` member, which stops the page's contact from taking the text while the window closes, so the text goes through the cursor instead. I am changing the parameter to `std::optional<int>`. With no ID, the text goes into the record being inserted, or into a freshly appended one if that insert is gone. The inactive-table case and the deleted-contact case now throw `TableError`.

I am removing `closing` and not keeping it. The close-up now writes into the new record early and then switches to the real ID once the page emits `NewContactStored`. The page's own posting on close handles the pending edit like any other edit, so the special path is no longer needed. `ConnectWindows` has to connect that signal to the close-up.

Tests should pin down three things:
- a close-up opened with no ID writes into the new record on the first change and again on close;
- a deleted contact raises the error instead of silently dropping the text;
- appending happens only when the table is not in Insert.

How the page's posting and the `NewContactStored` signal actually behave on a close still needs a look.